The boot report from the UEFI handover shows the system table, bootargs and CPU entry state. It says nothing about the initrd the loader passed, or about the device tree's model. The report should give the initrd's base, its size and a CRC-32 of its bytes, matching what zlib computes. That lets a test confirm that the right image arrived intact.

This file already has a table-driven CRC-32 (reflected IEEE 802.3) in `build_crc_table` and `crc32`. Both sit in the anonymous namespace that also holds `uefi_machine_type` and `boot_state`, so no other translation unit can call them. The config-table reporting code lives elsewhere and needs that checksum. Writing a second CRC there would duplicate code and could drift. Moving the functions to a new file is a larger step than needed. Instead I close the anonymous namespace right after `crc_table`, so the table stays file-local. The two functions then get external linkage, and I reopen the namespace for the boot-state helpers. The descriptive comment moves to the shared header, next to the new declarations.

`crc32` reads `crc_table` without checking it. Any caller outside this file therefore depends on `build_crc_table` having run first. The header comment says so. I still need to check that the handover report runs after the table is built. A test should compare the reported initrd CRC with zlib's crc32 of the initrd file, and its size and base with what the loader placed.